The picture-data sections for a JPEG contain only the EXIF rows and the comment. The IPTC (APP13) and APP12 text data stays empty, so users never see captions, keywords or camera text stored there. Fill those sections from the file's header data. Also let the info command print a single section's rows, `--section iptc` or `--section app12`.

Today pictureDataSections parses the EXIF block into sections.exif and turns the first COM segment into a comment row. The iptc and app12 vectors stay empty, even though their header comments already describe how they should be filled. The fix is to decode header.iptc with parseIptc and iptcRows, keeping kind 1 for those rows. Then header.app12 goes through app12Rows with kind 0, each line split at the first "=". Reusing the existing MetaTextRow decoders avoids writing a second parser here. I also update the comments so they say the first APP13 and the first APP12 segment are used.

For the CLI I add a function that formats one section alone, with names padded to that section's longest name. I also extend the info usage text. Tests should pin down that IPTC group headings and datasets come out in order with kind 1, that an APP12 line containing more than one "=" splits only at the first, and that files without these segments produce empty sections.